The Han script check compares each ink cell against reference shapes for the recognized character and its alternative forms. It misjudges the fit when the cell does not line up exactly with where the glyph really sits. The fit for each form should not be thrown off by a cell that is off by a few pixels, so correct characters are kept and wrong ones are replaced.

Right now apply takes one shape from the line with shapeIn, over the cell bounds cells[i]->first to cells[i]->second. It correlates that single shape with referenceShape for glyph.text and then for each alternative form. The cell comes from an even division into cells, so it can be a few pixels off the real glyph. A small horizontal misalignment lowers the correlation a lot. That makes readFit and bestFit noisy, and which form wins then depends on the offset rather than on the ink.

I'll wrap the comparison in a small lambda. It slides the window from -slack to +slack pixels, with slack set to a fifth of the cell width, and keeps the best correlation. It uses the same search for the read text and for every form, so the comparison stays fair. I'll start fit at -1, which is the floor of the correlation. For narrow cells slack becomes 0 and the behaviour is the same as before. A shifted window can reach past the line edges, so I still need to check how shapeIn handles bounds outside the image. A test should draw a glyph that is offset inside its cell and check that the right form still wins.